The LV2 build of the plug-in can only use its built-in cabinet. Users can load their own impulse response in the other formats, but an LV2 host has no way to choose one, keep it in a session or preset, or see why a file was refused. The LV2 plug-in should let a host or the editor pick a cabinet IR file, with an empty choice bringing the built-in cabinet back. It should save and restore that IR with the session. It should also report the loaded IR, any refusal, and the control values restored from a preset back to the editor. Existing sessions must keep working.

Today the shared LV2 description has a single atom input, TimeIn, which carries only time:Position. There is no output atom port, so the plug-in cannot tell a UI anything. The IR also has no URI under which a host could address it. The fix needs a patch:writable parameter for the IR (an atom:Path) and a notify output sequence. On that output the plug-in answers patch:Set and patch:Get, reports a refusal reason as a string, and, after a restore, sends the parameter port values as a float vector in port order starting at kPortFirstParam. That last message exists because some hosts set ports from a preset without telling the UI.

Port indices matter. I could slot the notify port next to TimeIn, but that would renumber the parameters and indicators and break saved host connections. So I end the indicators at a named kPortEndIndicator and put kPortNotify there, with kPortCount after it. TimeIn's comment changes, since it now carries patch messages too. Saved state stores the IR's section bytes as an atom:Chunk rather than a path, so a moved file still restores. Paths can be long and refusal messages verbose, so both atom ports declare a minimum size; I use 16384 bytes so a full-length path or refusal fits.

Elsewhere, the TTL writer has to declare the new port kind, the prefixes, worker and state support, patch:writable, and the lv2:Parameter. The plug-in has to read the worker schedule and forge messages. The test harness needs an unmap and a worker schedule. Tests should pin down that kPortNotify equals kPortEndIndicator and that older indices stay put. They should also cover a Set/Get round trip, an empty path restoring the built-in cabinet, and a refused file producing an error message.